A hand-edited skin file can ask for a window larger than the display, or place controls outside what the display shows. When the skin editor reloads such a file, it applies those raw values, while the skin reader holds them to the display. The editor should load a skin the same way the reader does, so the editor's preview matches what players actually get.

Today PlaceAt copies Left, Top, Width and Height straight from a SkinFile::Bounds onto the widget. Its only guard is to floor width and height at zero, so nothing keeps a control inside the display. TForm2::Button1Click loads the pictures and goes straight to FillComponentList with whatever sizes the file held. I will have PlaceAt take its rectangle from Bounds::Rect(), keeping the existing floors at zero on width and height. After the pictures load, Button1Click will call main_.HoldToDisplay(), following the rule the skin reader uses. That way the clamping rule stays in one place rather than being copied again into the editor.

Holding the form to the display changes what the centring in the SkinEditorTest case measures against, because its expected left offsets depend on the form's width. So that test sets the form to 1024×768 before it centres. In SkinResizeTest, the background picture becomes Background.png, and the expected resize line changes to match. This is probably so the background is picked up the way the reader now finds it, but I still need to check that against the loader. Tests should pin down both the clamped geometry and the order of resize lines in the script.